Any loop that runs up to the list's Count() takes time quadratic in the list's length, because Count() walks every node on each call. The same happens to appending while reading by index, because each append discards the position remembered for indexed reads. With GIFs of many frames this makes frame processing far slower than it needs to be. Count() and append-then-read-by-index should each cost constant time per item.

Count() walks from head_ to the end on every call, and callers loop up to it, so those loops are quadratic in the number of frames. I'll keep a count_ member and have the inline Count() return it. The one place every node is created is NewNode, and every node is deleted in Unlink. So I increment in NewNode, which holds only because every caller links the new node straight away, and decrement after the delete in Unlink. The destructor does not care about the count. Any other path that frees nodes without going through Unlink still needs a look, though.

Append currently calls InsertAfter(tail_), which probably forgets the cursor like any other change, and on an empty list it calls ForgetCursor itself. Appending moves no existing node, so the cursor's index stays correct. I'll link the new node at the tail directly, without forgetting the cursor, and update the header comment to say so. With the count known, InsertAt can treat index == count_ as an append, which also covers the empty list at index 0. A test should check that Count() stays right through appends, inserts and removals. It should also check that InsertAt at the count and at 0 on an empty list both append, and that ItemAt read back in order after each append returns the right items.